The launcher's tray icon needs to work on panels that show StatusNotifierItems (GNOME with its AppIndicator extension, KDE Plasma, Waybar-style panels), not only on XEmbed trays. When a StatusNotifierWatcher appears while the launcher runs, the icon should register with it and the XEmbed icon should go. Activate and the three menu entries should then behave as they do today: hide/show, clear the cache, and quit only after confirmation. Separately, a chat page with an enormous agent name once froze the main window for about 20 seconds. The notice should show only the first 32 printable characters, and the window should answer a click on it at once.

The main-window GUI tests already drive the tray through the XEmbed icon. The existing test TrayMenuTogglesQuitsOnlyWhenConfirmedAndClearsTheCache covers toggling, confirming quit and clearing the cache through that menu. The tray class is becoming dual-mode: its Add now takes the menu items, and it exposes IsStatusNotifierItem and HasXEmbedIcon so a test can tell which tray holds the icon. The icon is meant to follow the watcher, so the main-window tests need a case where the watcher arrives after the launcher has started. They also need to check that the same menu works over D-Bus.

The obstacle is the session bus. A test running on a developer's desktop could find a real watcher already there, which would make the outcome depend on the machine. I'll give the test binary its own main that calls RerunOnPrivateSessionBus before InitGoogleTest. That way every test starts on a bus with no watcher, and only a test that creates a TestStatusNotifierWatcher and calls Appear brings one in. Re-running the process is probably more reliable than changing the environment partway through, because GLib may already have cached a bus address by then. The file header comment should say the program runs on a private bus. The existing XEmbed tests then keep seeing a bus with no watcher and should behave as before.

The new StatusNotifier test waits until the tray reports a StatusNotifierItem and the watcher holds a registration, then checks that the XEmbed icon is gone. It reads the item's Menu property and calls com.canonical.dbusmenu GetLayout with parent 0 and depth -1. It expects exactly three entries with the same labels as the XEmbed menu. Clicks are sent as Event "clicked" with an empty string variant and timestamp 0. Clicking the first entry hides the window, and Activate on org.kde.StatusNotifierItem shows it again. Clicking quit raises the confirmation prompt; the dialog's test double cancels it, and the item must still be registered afterwards. Clicking clear-cache must run the clean with the mask showing. Cleaning can take a while, so that wait gets 20000 ms.

The huge-name test reuses the VIP setup: the simulator's hand-over address plus a chat page served from /hostile/huge-name.html. That page's agent name is about 20 million characters long and comes after a reversing mark. The expected text is "小月" followed by thirty 'x', which is 32 characters, so the mark must be dropped and the count taken over printable characters only. The test checks that both VipAgentName and the notice button's text equal that string.

To show that the window still responds, I need to see whether the chat window opened without reaching into its internals. A small ChatWindowShown helper walks the GTK toplevels and looks for a mapped one sized 440 by 413. The test first checks that the chat window is not showing, then clicks the centre of the notice's screen rectangle with XClick. It expects the chat window within 5000 ms. The freeze lasted about 20 seconds, so a 5-second deadline still tells a fixed build from a broken one without being fragile on a slow bench.

Other pieces have to exist for these tests to build: the private-bus rerun helper, the test watcher with CallAndWait, ItemText and MenuEntries, and the hostile page in the simulator. They probably live in the test support code and the simulator, and I still need to check each one.